During a run, lines keep arriving in the log view. If I scroll back to read an earlier line or select text to copy, the next line yanks the view to the bottom and my selection is gone. This happens in the Win32 window and needs checking in the Qt window too. The view should follow new lines only while I am at the end of the log with the caret there. If I have moved elsewhere, my scroll position and selection should stay exactly where I left them until I return to the end. Otherwise the log cannot be read or copied until the run finishes.

In the Win32 front end, `Win32FormView::AppendLine` takes the current text length and builds the addition with a leading CRLF when the control is not empty. It then sends EM_SETSEL to that length and EM_REPLACESEL with the addition. Moving the selection to the end destroys whatever the user had selected, and the edit control brings the caret into view, so every new line scrolls to the bottom. Nothing is saved or restored around the append, so the user's place is lost on every line.

I want to keep the append itself as it is: a selection set to the end, then a replace, with CRLF only when text already exists. Around it I will save the user's selection and first visible line. If the caret sits at the end, I let the append carry it along as it does today, so someone watching the run still follows it. Otherwise I put back the old selection and scroll the view back to the saved first line. I will put this in a small helper in a LogView unit and have `AppendLine` call it with the already converted wide text. A helper keeps the EM_ bookkeeping out of the form view and lets me reason about it in one place.

Dropping the follow behaviour entirely would be simpler, but it would break the common case of watching lines arrive. "At the end" is the honest signal of intent. The edge cases are an empty log, where no leading line break is added, and a selection whose start is not at the end, which counts as scrolled back. Restoring the scroll must go through line scrolling rather than caret placement, or the view would jump to the restored caret instead of the saved first line. For the Qt window, I still need to check whether its append path keeps the cursor and scroll bar. It probably needs the same rule, and the new Qt test will tell.

The tests must put the user in a real place mid-run while lines keep coming. With 45 members and member 35 delayed by a second, a run continues after the user acts. Each test waits until the log holds at least 30 lines, more than the view shows. Then it either presses Ctrl+End, or presses Ctrl+Home followed by Shift+Down to make a selection. It records the cursor or selection and the current line count.

After the run ends, each test requires more than ten lines beyond that count. In Qt, the at-end case expects both position and anchor at `characterCount() - 1` and the scroll bar at its maximum. The scrolled-back case expects the same anchor and position as before, a non-empty selection and a scroll value of 0. The Win32 test checks the same two places through EM_GETSEL, EM_GETFIRSTVISIBLELINE and the vertical scroll info.